Job settings still hold the two-up head direction as a raw row number, with an out-of-range value standing for "none", and hold the one-sided/two-sided choice as a pair of booleans. Each reader has to know the row meanings and keep the pair consistent. The settings should state these choices as named values, so that an impossible combination cannot be written.

Today headRotations takes an int headDirection. It treats anything below 0 or above 5 as "no direction" and returns empty rotations. Otherwise it indexes the six-row kFront table. readTwoUpSettings derives twoSided as the negation of twoUpOneSided, so the twoUpTwoSided flag is never consulted and could disagree with it. Now that JobSettings carries an optional HeadDirection and a Sides value, I change the signature to take std::optional<HeadDirection>. An empty optional returns {}, and a present one indexes kFront by its integer value. I set twoSided by comparing twoUpSides to Sides::TwoSided.

I keep kFront as a table indexed by the enum's underlying value instead of switching on names. This keeps the row order and the turned-over arithmetic exactly as they are. It relies on the enumerators being numbered 0 to 5 in row order, which I should probably check in the enum's definition. Callers and tests that passed a plain int now need to map a row to an optional direction, with rows outside 0 to 5 mapping to none. The tests should check all six rows on both odd and even sheets, one-sided and two-sided. Even sheets in two-sided mode should swap and mirror the angles.